When a document is loaded, its normalised text gets scanned twice: once while the text is built, and again later when the tree builder indexes closing tags. The second full pass over "</" positions costs time on large inputs. The index should use what the first pass already found.

DocText::Normalise already walks every byte of the source while it copies lines and collapses runs of spaces, using 16-byte SSE2 steps or a scalar tail. Later, CloseIndex::Build scans the whole text again just to find each "<" that is followed by "/". I'll have the copy record each "</" at its output position (W relative to the base) as it goes, and keep those starts in a vector on DocText. The header then offers them through CloseTagStarts(), which returns null when the list can't be trusted. TreeBuilder passes that pointer to CloseIndex, and Build uses the list instead of rescanning when it is given one.

There are edge cases. Positions are 32-bit, so texts at or above 0xFFFFFFF0 bytes keep no list. If a comment gets cut afterwards, the recorded offsets no longer match the final text, so closes_known_ must stay false then. I also track whether any "!" was seen (may_have_comments_), probably so that comment handling can be skipped when there is none. Inside a SIMD block, I only count "</" before the stop, and a pair can't straddle a stop because a stop is a space or a line end. A test should check that the recorded list equals a fresh scan for inputs with tags across block boundaries, runs of spaces and CRLF endings. It should also check that a cut comment yields null.